The persist golden test fixture creates and cleans up its own scratch directory. It calls mkdtemp on a fixed /tmp template and runs std::filesystem::remove_all in its destructor. Other tests already get scratch folders from a shared test helper. This test should do the same, so temporary-directory handling lives in one place and the test holds only what it checks.

Today PersistGoldenTest has its own constructor and destructor. The constructor fills a char template under /tmp, calls mkdtemp, stores the result in root and sets dir to root plus "/data". The destructor removes root with std::filesystem::remove_all, ignoring errors. Nothing checks whether mkdtemp failed, so a null result would go straight into a std::string. The testsupport TempDir helper probably already handles creation, its own failure case and removal, though I still need to confirm that. I will replace the hand-written pair with a TempDir member and give dir a default member initializer from tmp.path() plus "/data".

Member order matters here. tmp must be declared before dir so it exists when dir is initialised. The rest of the fixture uses only dir: writeOldFolder still creates dir itself with mkdir at 0700, and the TestServer setup reads from it. That means the folder must not exist beforehand, which holds because TempDir gives an empty directory. With the filesystem include and the fs alias gone, I need to check that nothing else in the file uses them. The existing golden test stays as it is and should pass unchanged. Any leftover folders after a run would point to a cleanup problem in TempDir.